In the frmEdit dialog, the two labels (the "&Line:" caption and the note saying the operation will not affect the original file) have no object names. Every other control in the dialog has one. Tests and tooling that look up widgets by name cannot find these labels. Give them stable names like the other controls have.

The frmEdit constructor builds lbl[0] and lbl[1] as plain QLabels and sets only their geometry, alignment and word wrap. The buttons are named through the button helper (cmdCancel, for example), but the labels are left with empty object names. A findChild lookup by name therefore cannot reach them, and a test cannot tell which label is which without depending on construction order or text. The other forms are being tidied the same way: their menus now get object names through platform::AddMenu.

These are two one-off labels, so I'll call setObjectName right after each one is constructed, using "lbl0" and "lbl1" to match the array indexes. A helper isn't worth it for two labels. Nothing else in the dialog needs to change. A test should find both labels by name, check that the "&Line:" text belongs to lbl0 and the note to lbl1, and confirm that lbl1 still wraps.